The soak harness fails every hang-up run even when zarnik-cli behaves correctly. For a hang-up it demands the exact stderr line "Error! Serial port failure: <device> was disconnected." followed by the unsuccessful-upload line. zarnik-cli does not yet word its first error line that way. It prints some other line starting with "Error".

Until the wording settles, a hang-up should pass when stderr has exactly two lines: first, any line beginning with "Error", then the usual unsuccessful-upload line. Anything else must still fail. That includes a missing error line, a different first line, a missing trailing line, or extra lines.

Today Expected describes stderr only through stderrLines, and Judge compares Lines(observed.stderrText) to it for exact equality. ExpectedFor, for Fault::kHangUp, builds the full disconnect message with the device name plus kUnsuccessful. Any first line that differs in wording causes a messages problem. So the expectation is simply stricter than what zarnik-cli prints at present.

I want to loosen only the first line and keep everything else exact. The smallest shape is an optional prefix field on Expected, saying that one extra line comes first and need only begin with this text; stderrLines still lists the exact remainder. In Judge, when the prefix is set, I check that got is non-empty and that got[0] starts_with the prefix. I build the wanted list with a placeholder such as "Error..." in front so the failure message still reads sensibly. When the prefix matches I copy got[0] into that slot, so the ordinary vector equality then checks the line count and every later line. I prefer this to pattern matching or per-line wildcards, which the code has no use for yet. It also leaves every other fault's exact comparison untouched, because the field defaults to empty. ExpectedFor no longer uses device for kHangUp. I need to mark it unused and note in a comment what the line should eventually say.

The existing hang-up test in ExpectedFor must change to expect firstLineBegins "Error" and stderrLines holding only the unsuccessful line. A new Judge test should pin down the edges. The full disconnect text passes, and a bare "Error" passes. A missing first line fails, and so does a first line starting with something else. A lone error line without the trailer fails, two error lines fail, and empty stderr fails.